The code export for order pages no longer builds. It includes headers from a folder layout that has moved. It asks for a generation context that is never declared or defined, and it passes that context to the option hook for extra PHP functions, which does not accept one. Field scripts also need the export's own number locale and language texts, not only project defaults, so that tests and callers can inject them.

Right now GenerateAddional builds a context through genContext() and hands it to generateAdditionalPHPFunctions for every article option. That helper exists nowhere on TCodeExport, and the option hook takes only the article and option indices. The includes still point at fields/CheckBoxList.h and fields/MehrzField.h, but those headers now sit beside the others. TGenHTML already wants a context to pass to GenScript for mandatory fields, so a real helper is needed. Dropping the context everywhere would not work.

I will declare genContext() in the header, using a forward declaration of TGenContext, and define it here. It starts from TGenContext::fromProject(m_project), sets numbers from m_context.locale, and replaces lang only when m_context.languageText is set. An empty function must not wipe out the project's texts. Deriving this from m_context, and not reading globals, lets a test supply QLocale::c() and a bracketing lookup. GenerateAddional goes back to the two-argument call. I also add the SelectOption and SelectPriceOption includes, because the option classes are used here. A test should check that a mandatory field's script shows the injected number format and bracketed texts. It should also check that the extra PHP functions for a price option are still produced.